The file-placement helpers (creating a new file beside its target, refusing links, clearing leftovers) live under the store's namespace and folder, although printing, PDF export and the Access import use them too. Give them a neutral home that fits every caller, and keep the shared-folder test building against it.

Today FilePlacement sits in the store directory, and callers reach it as store::placement::NewFile, linkRefusal and removeLeftovers. The Database code uses the shorter placement:: form because it already lives inside store. PdfTarget, the PDF export, and the Access import and conversion are not store code, yet they depend on that namespace. That ties printing to the store for no real reason. I am moving the header to files/FilePlacement.h and the names into a plain files namespace. I am not adding aliases in the old namespace, because two spellings would linger.

Every include and every qualified name has to follow the move, the Database build signature included. In this test that means the include and the one NewFile that holds the main file open while convert runs. The test's behaviour stays the same. It should still show that leftovers of interrupted runs go away and that the file a running program holds stays.